Devices built through the catalogue never mark any PLL as a top or bottom PLL. So is_top_bottom_pll reports none, and tests must set the flag by hand. The PLLs of bottom and top groups should carry it automatically. Side groups' PLLs should not, even on a corner row.

Today catalogue_add_pll_group adds each half group's blocks and collects the fractional PLLs and refclk selects into the result. It never sets DEV_DIE_INFO_BOOL_IS_TOP_BOTTOM_PLL. Because of that, the PllBlockIndexes test uses a spec.edit hook to flag PLL index 0 itself. As a result, only the PLL at x = 3 of the bottom group counts as a bottom PLL, and its neighbour at x = 4 does not. I want the flag set where the block is created, and only on DEV_ELEMENT_FRACTIONAL_PLL. The flag goes through builder.gid_data(block).

A check on the block's y position alone is tempting, but it is wrong. A side group sitting on the corner row also has an edge y, and it would be flagged. The better signal is the group's orientation. When dy is 0, the half groups lie side by side along a row, which is a bottom or top group. A non-zero dy means they stack, which is a side group. I'll say this in a comment.

The manual edit in PllBlockIndexes has to go, and its comment and expectations need updating, since x = 4 is now flagged and lies in the middle quarter. A whole-part test should check every fractional PLL. The flag should hold exactly when the PLL is on an edge row and not on a side column, and at least one PLL should qualify.